When a server module is run, a module name that contains relative path parts, such as one starting with "../", can resolve to a file outside the configured work-module folders, and that file gets loaded and executed. Such a run should be refused, nothing should be produced, and the log should say why. Separately, when loading fails, the log should name the full path that was tried.

RunServerModule takes the module name and joins it onto each configured work-module folder in turn. As far as I can tell it never checks where the joined path ends up. With only work1 configured, a name like "../work2/XQTR37" points into a sibling folder, and the module there runs as if it were part of the configuration. I want to normalise each candidate path and accept it only if it still lies inside the folder it was built from. If every candidate falls outside, the run returns false, nothing is written, and the log says "outside the configured work-module folders". I'd rather check each resolved path than reject names containing "..", because the name may legitimately contain subfolders, and the resolved path is what actually gets loaded. It's probably also worth checking whether absolute names slip past the join in the same way.

While I'm in the failure path, the message logged when loading fails should include the full path of the candidate that was tried. Then in the case with no module, where the preferred S_PKG folder is tried with updating off, the log shows mods/S_PKG/XQTR37S.so. The tests should pin three things: the out-of-folder run returns false, produces no output, and logs that phrase. The failed-load message should contain that exact path.